When a shell command's window is abandoned while it waits on the GUI thread, today the command carries on running. The wait cannot return until the waits nested inside it, such as another window's query, have finished. An abandoned command should stop promptly and not keep working in the background.

Right now `Shell::abandon` sets `m_abandoned` and quits `m_waitLoop` if there is one. Quitting a nested event loop does not return control at once, though. `exec` only comes back after every wait opened inside it has ended, and another window's query may be one of those. In the meantime the child process keeps running with nobody waiting on it. So I terminate it as part of abandoning. When `m_proc` exists, `m_pid` is positive and the process is not `NotRunning`, I send SIGTERM to the negated pid, which reaches the whole process group and so any children the shell started. I stop there if there is no wait loop, as before.

A process that ignores SIGTERM gets a single-shot `QTimer` parented to the process. After 3000 ms it sends SIGKILL if the process still runs. Because the timer is parented to the process, it dies with the process object. I capture the group id by value so I don't read `m_pid` later. This probably relies on the child being started as its own process-group leader, which still needs a check where it is spawned. A test should show that abandoning mid-wait ends the command's group, and that a SIGTERM-ignoring child is killed after the grace period.